The same space-trimming logic is copied into several places: the test-file cleanup command, the quick size test, and the SCSI/byte-text helpers. Each copy is written slightly differently. Consolidate them into one shared trim behaviour so that every caller strips leading and trailing spaces identically and future fixes apply everywhere.

Right now cmdcleanup_Click guards on a file-local Trimmed helper in an anonymous namespace. The quick size test file has its own Trim, and the SCSI code trims inline twice, once for the model string in GetSCSICapacity and once at the end of BytesToText. All of these do the same thing. They find the first and last non-space character, return an empty string when the text is all spaces, and otherwise take the substring between. Only the arithmetic order and the naming differ. That is easy to get subtly wrong in one copy. I'll put a single Trim in base/text.h, include it from each file, and delete the local copies.

Only the space character (' ') counts today. Tabs and NULs are left alone, so the shared version has to keep that exact behaviour or the cleanup guard and the drive-model text could change. Tests should check an empty string, an all-space string returning empty, and a string with no spaces passing through unchanged. They should also check leading and trailing spaces being removed while inner spaces stay, as in the model built from two fields joined by a space.